The wait timer and the receive buffer expose their insides as public fields: start tick, timeout, packet length, ready flag, payload, expected length and both locks. The receive code and the tests set these directly, and the remaining-time calculation sits outside the timer. Nothing stops a caller from breaking the lock order or letting a half-judged packet be seen. A wait whose timeout changes partway also cannot keep its original start. Both types should guard their own state, and the tests should check frame gathering, judging and timing only through what the types offer.

At present `TWaitTimer` is a plain struct with public `StartTick` and `Timeout`. `Expired` takes the unsigned 32-bit difference from the tick count, so the counter's wrap does no harm. The time left is worked out by a free `RemainingTicks` helper that reads those fields and clamps the result to at least 1. `TBuffer` keeps `PacketLength`, `Ready`, `Payload`, `Expected`, `RingLock` and `PacketLock` public. Only the ring and its indices are private. `Clear` takes both locks and resets the indices, `Expected` and `Ready`. Whoever gathers a frame, probably the receive thread, has to fill `Payload`, set the length and flip `Ready` under the right lock by hand. The tests do the same: they set `Ready` and `Payload` directly and read `StartTick` and `PacketLength` back.

The trouble is that the invariants live in the callers. The lock-order rule, packet lock before ring lock, exists only as a comment. The rule that a packet is either complete and valid or absent is not enforced anywhere. I want the timer to own its remaining-time arithmetic. I want the buffer to own a frame's life: it starts with a length, fills, is judged, and leaves behind either a valid payload or nothing. The fields become private. The timer gains `Remaining` and `SetTimeout`, and `RemainingTicks` goes away. The buffer gains `StartFrame(length, keepPacket)`, `FrameComplete`, `JudgeFrame` (which can hand back the frame's raw bytes), an `Expected()` accessor, and `HoldPacket` for callers that must hold the packet's lock across several steps.

One obvious alternative is to keep the fields public and simply call `Start` again when the clock's speed changes. That would move the start tick, so time already waited would be lost. `SetTimeout` changes only the length and counts from the same start. The other alternative is for `StartFrame` to always clear. That would drop a packet still owed to a waiting thread whenever the next frame begins in the same read that completed the last one. The `keepPacket` flag covers that case: it empties only the ring. Otherwise `StartFrame` goes through `Clear`.

The timer tests need to cover the following:
- Across the wrap, starting at 0xFFFFFF00 with 1000 ms, `Remaining` is 1000 at once and 745 at 0xFFFFFFFF. It still reports 1 once the timer has expired, because of the clamp.
- With a start at 100, a timeout of 50 is expired at 160. After `SetTimeout(100)` the timer is live again with 40 remaining.

The buffer tests need to cover these cases:
- A valid frame keeps its payload.
- A frame with a flipped sum byte keeps nothing.
- A length-only frame with no payload keeps nothing.
- In all three cases the judged bytes equal the frame as it came, and the ring and `Expected()` end at zero.
- `Clear` must also drop a kept packet.
- `TakePacket` still cuts to the maximum and leaves `count` untouched when nothing is ready.

To keep the tests readable I'll add two helpers in an anonymous namespace. `Frame` builds a frame: the length byte (payload size plus 3), the two sums from `Checksums`, then the payload. `Gathered` feeds a frame through `StartFrame`, `Put` and `FrameComplete` the way the receive thread does, then calls `JudgeFrame`. It returns false if the ring never held the whole frame, so each test can assert on that first.

Outside the tests, every place that touched the old fields must move to the new calls. That includes the receive and waiting paths, the users of `RemainingTicks`, and the on-packet callback comment, which should now refer to the packet's lock. I still need to check every caller that locked `PacketLock` directly, since those should switch to `HoldPacket`.